The appcast parser reads only the channel, version and hardware-requirements texts and the enclosures of an item. It ignores the extension displayVersion and the delta and informationOnly markers. As a result, an update check cannot show a human-readable version or tell delta and information-only entries apart from full installers. The parser should report all three.

ReadItem walks an item's children and resolves each name through the namespace declarations in scope. For extension-namespace children it appends the own text of "channel", "version" and "hardwareRequirements" to vectors on AppcastItem and collects enclosures. Every other child is skipped, so displayVersion, delta and informationOnly never reach callers. I'll add display_versions as another vector filled the same way, which keeps repeated elements in document order like the other texts. delta and information_only become booleans. A marker element that is present sets its flag unless its trimmed text is "false" or "0", and empty or whitespace-only text counts as set. A repeated marker ORs its value in, so a later "false" never clears an earlier mark. The header comment on AppcastItem has to describe the new fields and this rule.

The test should pin down several cases. An s:displayVersion text comes through. A bare s:delta sets delta, and s:informationOnly set to true sets information_only. " false " with padding and "0" mark nothing. An unprefixed delta outside the extension namespace is ignored.